When the editor window opens, the chant preview stays empty until the editor's modules have loaded, run and asked for a drawing. The page should arrive with its first drawing already in it, either the sample hymn or the file the program was started on, so the preview shows from the first frame.

Today `AssetScheme::registerOn` hands WebKit only the timeline pointer as the scheme's user data. `serve` looks the asset up, moves its bytes into a stream, and notes the size and time. Nothing outside the scheme can touch what goes out. To put a drawing into the editor page before it is served, the window needs a hook on each asset's bytes. I will let `registerOn` take an optional callback that is given the key and a mutable string. The timeline and the callback then have to travel together, so I will bundle them into a private struct. I will allocate it per registration and free it through the destroy notify that WebKit already accepts, which today is passed as null.

The window also needs the served form of a page without going through a request. For that I will add a static lookup that returns the bytes for an exact key, or nullopt when the table lacks it. It must compare the key exactly, because the lookup may settle on a different key than the one asked for. An empty filter must serve the bytes unchanged. The timeline should note the size after filtering. Tests should check that the filter sees every asset, that an absent filter leaves the bytes untouched, and that the exact-key lookup refuses near matches.